The benchmark programs each carry their own copy of the code that runs a program in a fresh process and measures its wall-clock time, processor time, peak resident memory and printed output. The schedule-import bench spawns the child with posix_spawn, reads its standard output through a pipe and collects its resource usage itself, and at least one other bench does much the same. These copies can drift apart, so the benches may measure or report child runs differently. Each bench should share a single way of running and measuring a child process, with unchanged results and failure behaviour.

Today run_process in this bench does everything itself. It builds an argv from the strings, opens a pipe, and uses posix_spawn file actions to point the child's standard output at the pipe. It starts the clock, calls posix_spawnp and reads the output until end of file. Then it calls wait4 to get the status and rusage, and fills a local Run struct with wall, cpu (user plus system time), peak_mib (ru_maxrss divided by 1024) and output. If the child did not exit normally with status zero, it prints "failed (status %d)" and exits. The other bench probably reaps its children with wait4 and rusage in a similar way, which is why the same headers appear in both. This duplicated logic is the real problem.

I am moving the spawning and measuring into a shared helper, tolvane::bench::run_child, declared in child_process.h, which returns a ChildRun. I could have copied this bench's code into the other one, but that only grows the duplication. I could also have put the exit-on-failure policy inside the helper, but then it would be harder to reuse. So the helper reports and the caller decides: it exposes ok and status, and run_process keeps its existing choice of printing to stderr and exiting. It prints args[0] where it used to print argv[0], which is the same string. I alias Run to ChildRun so the callers that read wall, cpu, peak_mib and output stay as they are, which assumes ChildRun keeps those field names. That needs a check against the new header.

There is one gap. The old code also stopped with "cannot start %s" when posix_spawnp itself failed. Whatever run_child does in that case, ok has to come back false so the bench still stops rather than printing figures for a process that never ran. The message text may now differ. With the spawn and wait code gone, spawn.h, sys/resource.h, sys/wait.h and the environ declaration are no longer needed here. unistd.h stays.

A test should run a small program that prints a known string and exits zero, and check that the output is captured exactly and that wall, cpu and peak memory are non-negative. It should also run one that exits non-zero and check that ok is false and that status carries the exit code.